The settings are handed to juce::PropertiesFile, which opens and parses the file on its own. Before that, a separate check reads the whole file a second time. That means the settings file escapes the limits that now apply to preset files. An odd file in its place, such as something that is not a regular file or one far too large, can hold up opening the plugin and its editor. I want the settings file read once, under the same limits as presets. Its on-disk format must stay exactly what JUCE writes, so existing settings keep loading and stay readable as before.

Today `SettingsManager` builds a juce::PropertiesFile from `makeOptions()`, and the file is parsed inside JUCE. The only guard we have is `isSafeToParseXmlFile`. It loads the whole file with `loadFileAsData` and runs the tag check, then lets JUCE read the file again. Preset files now go through `UserFileReader::read`, which refuses anything that is not a regular file within its limit. The settings path has no such gate. I also cannot pass JUCE the bytes I have already vetted. So I am reducing the check to `isSafeToParseXml (utf8, numBytes)`, which works on text, and having our own code read the settings once through that reader, then parse and write them.

The danger in taking over from PropertiesFile is drifting from its format. Users already have files JUCE wrote, and other code, or an older build, may still open them with PropertiesFile. So the requirement is byte-for-byte equality, not "equivalent XML". The awkward cases are values that need escaping (`<`, `&`, quotes, apostrophes), non-ASCII text, and empty values. Values that are themselves XML are harder still: JUCE stores those as child elements rather than attributes, so I have to read them back the same way and write them the same way. Key order on a fresh write must follow the order the keys were set.

The test writes these cases with a real juce::PropertiesFile using our `makeOptions()`. It copies that file into place and checks that each `getValue` matches what JUCE itself reads. It then saves without changing anything and compares bytes. Calling `setValue ({}, {})` should probably trigger that save, though I still need to confirm it. Finally it deletes the file, sets the values again in the same order and compares bytes again. Separately, the editor should open promptly with odd files standing in as the settings file.